The reference-record code repeats the same small path helpers in more than one source file: the path depth bound, extending a name path or a number path by one level, a holder that frees a temporary name table, prefix and equality tests on paths, and the custom-attribute-container check. The recording walk and the comparison walk each keep their own copy, so a fix or a new limit in one can quietly drift from the other. Both files should share one set of path helpers, with no change to which sub-anims get records or to how paths are matched.

Right now the creation file defines kMaxPathDepth as 99, ExtendNames and ExtendNumbers, a ScopedNames holder that calls ClearStringTab when it goes out of scope, two StartsWith overloads, SameNumbers and IsCustAttribContainer, all in an anonymous namespace. The comparison file has its own near copies: a second kMaxPathDepth, Extend overloads, an OwnedNames holder and another StartsWith. CreateRefAnims also spells out by hand how the recorded tree is restarted: it gets the sub-anim root, returns if there is none, frees RecordedTree, builds a new RefSubAnim at the root, then walks each path child with the root as parent and subIndex -1.

The problem is duplication, not wrong output. Two copies of one depth bound, and two ways of extending and comparing paths, invite drift. The RefPathNames and RefPathNumbers aliases already live in the RefBase header, so a path module is the natural home for their helpers. I move the aliases, the depth bound as REFPATH_MAX_DEPTH, ExtendRefPath for both kinds of path, ScopedRefPathNames, RefPathStartsWith and SameRefPath into it, and the header includes it. IsCustAttribContainer goes next to the other class tests and returns BOOL like its neighbours. I still need to check that this file includes that header and that its existing calls read the BOOL result correctly.

I also pull the restart of the recorded tree into RestartRecordedTree, which takes a visit callback. CreateRefAnims keeps its BusyScope and passes a lambda that builds the one-level name and number paths and calls WalkLevel. That way another caller can restart the tree the same way without copying it. A plain virtual hook is an option too, but the caller already holds the per-child work as a few lines, and a std::function keeps it local. The helper has to keep what the old loop did exactly. When there is no root, the old tree stays and nothing is visited. GetNumPathSubs and GetPathSub still get a null parent and -1 for the root level, since the callback never sees those arguments.

The edge cases sit in the shared helpers. The old name extension copied a null entry as an empty string, and the old name prefix test compared a null entry as empty on either side. The shared versions must keep both rules, or a record whose path holds a null name would no longer be removed by RemoveRefAnimsUnderPath. SameRefPath must still mean equal count plus a matching prefix. I also keep each depth comparison exactly as it is: WalkLevel and CreateRefAnimsForSubTree stop when the count is greater than the bound, and CompareSubAnimTree stops at greater-or-equal. Whether those two bounds should line up is a separate question, and I don't want a cleanup to change which levels get recorded.

Beyond this file, the comparison file drops its copies and uses the same names. The same header change also declares the save and load chunk helpers, and the comparison notifier now arms the operation-end rebuild for any operation, not only a load. Those belong to the same effort, and I have to make sure nothing there still refers to the removed local names.

Tests should pin down that recording a scene gives the same records and paths as before. They should cover a path at the depth boundary, both for the walk and for CreateRefAnimsForSubTree, and removal under a prefix whose names include an empty or missing entry. Finding a record by an exact number path should still work, and CreateRefAnims on an item without a sub-anim root should leave the existing recorded tree in place.